When blend row 8 is selected (source times zero plus target times one), the D3D11 path should leave the render target untouched. Today it still issues the queued draws, and depth writes go with them. Draws under that row should be dropped instead, while draws already queued under the previous row should still reach the target.

Graphics_D3D11_ApplyBlendMode looks up the row in kD3D11BlendTable and sets alpha test and blend state. It never touches D3D11Batch.skipDraw, and the flush already honours that flag by discarding and keeping the buffer mapped. Only tests set it by hand today. Row 8 amounts to "keep the target as it is", so drawing under it spends work and still writes depth. I tie skipDraw to the row right here, where every blend change goes through. I don't special-case row 8 in the blend state itself, because that would still let depth through. When the flag is about to change, I first flush with Graphics_D3D11_FlushVertexBatch(-1, 0). That way vertices queued under the old row are drawn, or dropped, under the rule they were queued with.

The existing batch test sets skipDraw directly. It should instead queue a quad under row 8 and check that skipDraw is 1. After the flush it should check that the buffer is still mapped and the pixel stays black. Then switching back to row 0 with SetBlendModeKey plus ApplyBlendMode should clear the flag.